When damaged packages are salvaged, each entry's bytes are copied out, but callers cannot learn which entries came through complete and which were cut short. We need a per-entry answer, backed by a matching CRC, so a stopped or truncated recovery can be judged.

Today the salvage tests check two things. Files kept from a truncated archive must match what lies up to the cut. Every entry of an intact corpus package must unpack like unzip, with the same content and nothing from inside an entry's data. Nothing checks whether the extractor knows an entry is whole. The copy happens whether or not the CRC agrees, so the bytes alone prove nothing. I plan to have the zip reader answer per entry name with an optional bool. An absent answer probably means the entry was never reached, and a claim of whole should rest on the CRC check. The package-level code can then pass on whether the input's main document was read whole.

The tests should pin two things. In an intact corpus package, every entry reports true. In the truncation loop, any entry reported whole must equal its expected content byte for byte. The edge case is the entry the cut runs through. It may report whole only when the cut took none of its content, for instance when only trailing bytes after its data were lost. Comparing content for every entry that claims true covers this without special-casing the cut position.